Storing a new root key pair can leave the device with a pair that never opens again. If another process that uses the store puts the new key file in place after block 3 is written but before our own rename, the rename fails and the store writes the old key back into block 3. That no longer matches the key file. The store should see that the pair is in place and report success. Separately, a folder sitting where the key file belongs should be treated as "no key", not make the load throw.

Right now StorePair writes the new block 3 and then renames NewKeyFilePath onto KeyFilePath. If the rename fails, it writes oldBlock back and removes the new file. That rollback assumes the old key file is still in place. Other processes that call HasRootKey or SignWithRootKey probably settle a leftover new file that opens with block 3. If one of them does that inside our window, our rename finds no source file, and the rollback puts the old AES key beside a key file it cannot open. Before rolling back, I check whether KeyFilePath already opens with newBlock through LoadPrivateKey. If it does, the pair is in place and stored is true. This is simpler than trying to lock out the other process, and it reuses the existing meaning of "opens and parses".

That check can now run when a folder occupies the key file's place, which is the KeyFileCannotBeReplaced obstacle case. Reading a folder through the ifstream would throw, so LoadPrivateKey first stats the mapped path and returns null unless it is a regular file. For tests, the obstacle case should show that GetRootPublicKey gives an empty string with the folder there. A child process should do the other process's rename right after the block 3 write, which needs a run-after-rename hook in the rename interposer. Then the store should report success, and after a reboot the new public key should differ from the old one and verify signatures, with only the key file left in the folder.